When zorvane-cli is given a big lines file with --lines-file, the whole file is turned into a list of texts before drawing. For a file of many short lines this takes far more memory than the file itself, and it can make large lists impractical. The CLI should draw from such files without holding every line as a separate text. It must still give exactly the same random results, counts and verification outcomes as the ordinary list path.

Today the list path works on a QStringList. ListGenerator keeps m_items plus an m_firstIndex table for repeats and a distinct count. drawIndex uses rng.below over the item count and then maps the result to the first index of that text. draw picks the item directly. The CLI puts the whole file text into rowsItem, and that is split into a QStringList, so every short line pays for a whole QString. The request will carry a shared_ptr to a compact ListRows instead. I want a second generator over ListRows, not a ListGenerator built from it, because building the list again would bring back the memory cost. The header needs memory and ListRows.h, and the new class needs to be final.

The key invariant is that the same RNG calls happen in the same order. drawIndex must call rng.below(size) once and return firstIndex of that row. draw must return the text of the drawn row. That way a draw made by either generator verifies with the other. An empty ListRows must return an empty text from draw and append nothing in appendDraw. The counting code handles emptiness through listEmpty, and it counts distinct rows that the exclusion does not remove.

A test should run both generators on identical items with duplicates, using the same seed. It should check that draws, indices, textAt and distinctCount all match. It should also check counting with an exclusion active.